When standard output cannot be written, for example when it is sent to /dev/full, `growth-planner --help` and `--version` still exit 0, as if the text had been printed. A lost print should count as a failure, the same way lost records already do. The exit-status section of the usage text should also say that this case gives status 1. Scripts should not be told that output which never arrived succeeded.

At present the help branch in main calls fputs with kUsage and returns kExitAllWritten, and the version branch calls printf and returns the same. Neither one checks stdout. Count checks only that fflush returned 0. A write error that happened earlier, and was already flushed, would leave the stream's error flag set while fflush still succeeds. So all three paths should go through one small helper: fflush stdout, test ferror, and return kExitAllWritten only if both are clean, otherwise kExitRecordsLost. I'm using status 1 rather than a new code. The documented meaning of 2 is "command line refused; nothing run or written", and that does not fit. So I'll extend the description of 1 in kUsage to cover help, version and count output that could not be written.

The help branch comes before the check on accepted. That means --help wins over a refused command line, and a full stdout still has to give 1 there too. A related gap is in ParseArguments: it returns early on a result path that is too long. That early return probably keeps --help from being seen when it comes after such a path. So ParseArguments needs to record the first path that is too long and report it only after the scan. Tests should run --help, --version and --count with stdout on /dev/full, when that device exists, and expect 1. They should also check that --help after -c 99, after -l, and after an overlong -o still exits 0 and prints the normal help text.